After a fresh start, evaluating a month's closing before any other screen has touched that month shows wrong figures. A confirmed expense does not appear under "Abgänge", a spurious difference shows, and the month's growth (Zuwachs) is not updated. The first evaluation after startup should show the same correct sums and growth to the following month that a later evaluation would show.

EvaluateMonth currently loads the month into memory if needed and then builds a CMonthClosing straight from the account records. Those records are only summed when some screen has computed them. Right after StartUp, June's Bestandsdaten are loaded but have not been computed, so the closing reads stale or empty sums. Also, nothing sets month->Zuwachs here, so the growth stays at whatever the stored value was. I want a small preparation step that loads the month and then sums every account record of that month that is not deleted and not yet kComputed. Skipping already computed records keeps work from other screens intact and avoids redoing it. That summing belongs in the accounting code as SumUncomputedAccounts, next to Recompute. I don't call Recompute because it walks and carries balances across months and may ask questions, which is more than a read-only evaluation should do.

For growth, I take the assets of the month after minus this month's. This only applies when the next month exists, is loaded and is not deleted. Otherwise the month keeps its own value. The test should store a book with a confirmed June expense of 20 from account 1, restart, and evaluate June. It should expect soll 20, haben 0, zuwachs -20, a difference near zero, and the month's Zuwachs at -20.